The platform System test sources don't match the project's formatting. Each test puts its own header first, in a separate block, ahead of the gtest and system headers, instead of grouping it with the other project includes. Some long aggregate initialisers and trailing comments are also laid out by hand. Bring these test files into line with the formatter so that reformatting them produces no churn and reviews show only real changes.

Right now the MountInfo test opens with the "Platform/System/MountInfo.hpp" include on its own, then gtest, then the test helper headers. The formatter's include ordering wants system and third-party headers first and the project's quoted headers together after them. So MountInfo.hpp belongs right before the MountTestGuards and VolumeFixtures includes. The `root` MountInfoEntry initialiser has been wrapped by hand with extra alignment spaces after `27,`, and the formatter puts it on a single continuation line instead. The trailing comment on the malformed "x 1 8:1" line is one column short of the comment after it, so it gets realigned. None of these edits touches what the tests assert: the entry values, the 15-entry count and the parsed strings stay exactly the same.

The same header-first layout shows up across the sibling tests (UdevData, RouteTable, NameResolver, TextSource, BlockDeviceStat, SocketTable, LinkTable, InterfaceList, BlockDevice, NetworkPathBuilder), so I'll reformat them all together rather than file by file. That keeps one consistent style. I'll accept the formatter's output as it comes, including its column-packed BlockDevice initialiser, instead of hand-tuning it back. If I hand-tune it, the next format run would just revert it. There's nothing new to test. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.